The test's reference drawing for a cell or preview with no picture currently borrows the application's own "no preview" drawing. If that drawing breaks, for example the frame is lost, the title no longer fits, or the file name is cut off wrongly, the widget and the reference break together and the test still passes. I want the reference to state on its own, in the test, what the "no preview" picture should look like: the frame, the title and the file name. The comparison should then fail whenever the application's picture drifts from that.

Right now the plain cell's paint event fills the cell with the bitmap background colour. When `m_shown.noPreview` is set, it draws `dwg::noPreviewPicture(cell.size(), m_shown.fileName, background)` at the cell's top-left. The plain single-preview widget does the same over its whole `size()` with `BackColor()`. Other cases get the independent treatment: the test has its own `plainStretch` for scaling, and the comment says a cell is "painted the plain way". The no-preview case is the exception. It calls the function under test, so for that state the check compares production code with itself.

My fix is a local helper that draws the whole picture in one go. It makes an RGB32 image filled with the background. It picks a grey ink by the background's lightness: dark grey when lightness is above 128, light grey otherwise. It draws a dashed one-pixel frame inset by half-pixel offsets so the line lands on pixel centres. The title "No preview" is bold and centred. Its point size drops by 0.9 steps until it fits the text rect width minus 4, but it stops shrinking once it is at or below 4 points. The file name, without its directory, is drawn in a non-bold font at 0.85 of the title size, elided in the middle and aligned to the bottom. I could keep calling the shared function and only add extra pixel checks, but that would not describe what is expected. Spelling it out in the helper does. These details have to agree with what the application's no-preview drawing actually renders, or every no-preview comparison fails at once. I still need to check the colours, insets, shrink factor and fonts against it. The test file may also need includes for `QPainter`, `QPen` and `QFileInfo`.

For edge cases: a zero or negative size is raised to at least 1×1 with `expandedTo`, so the image is never null. The shrink loop cannot run forever because of the 4-point floor. Very narrow cells give a text rect that is tiny or empty after the 6-pixel inset. That is fine for drawing but worth one check.

The tests should cover no-preview cells and the no-preview single view on both a light and a dark background, so both ink colours are used. They should also include a cell small enough to force the title to shrink, and a file name long enough to be elided.